The UTF-8/UTF-16 conversions on Windows exist twice. The platform file keeps a private pair for its wide calls, and the window code carries its own copies. The window copies skip checks the platform pair has: nothing guards against text too long for an int, and a failed conversion goes unnoticed. The window code also needs to read the decode file's bytes in a given code page, not only as UTF-8. I want one shared, checked set of conversions that Windows code can use, including a chosen code page, with tests that pin their results down.

Today the platform file has two helpers in an anonymous namespace. Wide turns UTF-8 into UTF-16. It returns empty for empty input, for input holding a NUL, and for input larger than the int maximum. Utf8 goes the other way with the same size guard. Both make the usual two MultiByteToWideChar/WideCharToMultiByte calls, but neither checks what the second call returns. The window code has Widened, FromUtf8 and ToUtf8. They cast the size to int with no bound, never test the length from the first call, and also ignore the second call's result. Nothing outside the platform file can reach the platform helpers, and that is why the copies exist.

I'll move the conversions out of the anonymous namespace into velk::platform and declare them in a new common/utf16.h that the window code and the tests can include. There will be three. Utf16FromCodePage(bytes, codePage) does the general multibyte-to-wide work. Utf16FromUtf8 is that function with CP_UTF8. Utf8FromUtf16 is the reverse. The window code needs a code page argument because the decode file's bytes are not necessarily UTF-8, so the general form is the base and the UTF-8 form is a thin wrapper. I could instead make the window's Widened public, but it is the weaker of the two, so I'll keep the platform version's guards and add a check on the second call: if it doesn't return the length the first call reported, the result is empty rather than a partly filled buffer.

The NUL rule belongs only to file names. A name cut at a NUL could open a different file, so Wide should still refuse it. General text, such as window captions or decoded file content, has no reason to reject a NUL. So Wide stays in the anonymous namespace as a small wrapper: it returns empty if the text contains a NUL, and otherwise hands off to Utf16FromUtf8. Its callers and its behaviour for names stay the same. The places that used Utf8, in WorkingDirectory and SystemMessage, switch to Utf8FromUtf16 with no change in meaning. The comment about bytes that are not UTF-8 becoming U+FFFD moves onto Utf16FromUtf8, where it now applies.

For edge cases, empty input gives an empty string from all three, which matches what both old sets did. Input over the int maximum gives empty instead of a wrapped size. With no flags passed, invalid UTF-8 becomes U+FFFD rather than failing. An unpaired surrogate on the way back is treated the same way, as the old Utf8 comment said.

In the window file, the local helpers go and using-declarations bring in the shared ones. Every FromUtf8 call becomes Utf16FromUtf8, such as the font family and the title, and ToUtf8 becomes Utf8FromUtf16. Where the window converted with a specific code page, it now calls Utf16FromCodePage. Any other Windows file that converts by hand probably should switch as well, and the folder watcher still needs a look to make sure it picks these up from the new header.

A Windows-only test should show that the code page argument actually matters. The byte 0xFC in "J\xFCrgen" must give ü under 1252 and the Cyrillic soft sign under 1251. The UTF-8 encoding of ü should give the same wide text as 1252. The reverse conversion should give those UTF-8 bytes back, and an empty input should give an empty result.